The host's web view lets the page bounce when it is scrolled past its top or bottom, and it shows its own viewport scroll bars. Both look wrong over the player that sits beneath the view. The page should neither bounce at its ends nor show scroll bars, and a page's own CSS must not be able to bring either effect back.

Today MyWebview does three things. It refs the WebKitWebView, it owns a "paste" GSimpleAction, and it runs the PasteGuard against a paste that arrives twice in a row. Nothing touches how the page scrolls, so WebKit's default overscroll bounce and viewport scroll bars show through over the player. I could chase this per page with injected script or by editing the page's CSS. A user style sheet at WEBKIT_USER_STYLE_LEVEL_USER is better: it is applied by the user content manager on every load, and with !important the page's own rules cannot undo it. I limit it to the top frame with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME so that iframes keep their normal scrolling. The rule sets overscroll-behavior none and scrollbar-width none on html, plus ::-webkit-scrollbar display none, since WebKit may honour only one of the two.

I keep the CSS as a public constant, kScrollStyle, so a test can check its text. The sheet is created in the initialiser list, added to the view's user content manager in the constructor, then removed and unreffed in the destructor so a view that outlives the wrapper is left clean. The destructor must run while view_ is still referenced. I also need to check that no existing caller adds a conflicting sheet. A test should confirm that the manager holds the sheet after construction and drops it after destruction.